The updater trusts whatever the update service says and is loose about the file it fetches. It treats any well-formed "OK" answer as an offer, even one that is not newer than the running build. A missing checksum means the installer is kept unchecked. The whole installer is also held in memory before it is written to disk. It should act only on a signed answer that names a newer version. It should keep an installer only if it matches the signed size and hash, and it should write the download to disk as it arrives. Every failure must stay silent and leave no partial file behind.

Right now the constructor builds the query with a local `PlatformName()` helper. `ProcessCorrectResponse` hands only the body to `UpdateAnswer::Parse`, so the parser has nothing to compare the offered version against. Whatever hash the answer carries goes into `expectedSha256`, and that may be empty. `IsIntact` returns true outright when the hash is empty, so a cached file with that name is offered as is. `NewVersionDownloaded(QByteArray)` receives the complete body in memory. It hashes it only if a hash was given, then opens a `QSaveFile`, writes, flushes and commits.

The parser is meant to check a signature that covers version, name, size and hash, and to accept only a newer version. It therefore needs the running version. I pass `lumeno::version::applicationVersion()` into `Parse`, and I take the platform string from a shared `lumeno::UpdatePlatform()` so that the query and the signing side agree on one value. The local helper goes away. The answer now also carries `installerSize`, which I keep as `expectedSize`. With a signed answer the hash is always present, so the empty-hash shortcut in `IsIntact` is removed. That check now also requires `file.size() == expectedSize` before it hashes anything.

For the download I could keep buffering and check size and hash at the end. That still lets an oversized or endless body grow in memory, though. Instead I open the `QSaveFile` in `StartDownload` before any dialog appears. If the cache folder cannot be written, the updater gives up quietly and shows no progress window for a download that could never be stored. The `Downloader` is set to streaming, with a size limit equal to the signed size, and each `BodyReceived` chunk goes to a new `StoreInstallerPart` slot. That slot feeds `installerHash` incrementally and writes the chunk. On a short write, which most likely means a full disk, it cancels the downloader. Whether cancelling ends up in `ProcessAmazonIncorrectResponse` or just stops quietly still needs a look in the downloader. Either way the save file is never committed.

At completion, `NewVersionDownloaded(QByteArray)` ignores its argument. It moves `installerFile` into a local, flushes it, and compares the written size with `expectedSize` and the running hash with `expectedSha256`. Only then does it commit. Every early return drops the `QSaveFile` uncommitted, which discards the temporary file, so a later start never finds a half-written or wrong installer under the real name. `ProcessAmazonIncorrectResponse` resets `installerFile` for the same reason. The progress window stays open until the user clicks it away, as before. `installerHash` is a member that is never reset, which holds only because each `Updater` makes at most one download. I do not note that assumption in a comment near it.

The header gains a `QSaveFile` forward declaration, `<memory>`, `<QCryptographicHash>`, the new slot, `expectedSize`, the file pointer and the hash object. The class comment should say that only a signed, newer offer counts and only an installer of the signed size and hash is kept.

The tests need a signer that produces real offers, and they should drop the hand-built answer strings. The parser tests should pin that versions are compared as numbers, for example "0.10" against "0.9.1.x", and that a newer build number counts. A hash in upper case should be accepted. The updater tests should show that a body longer than the signed size is abandoned and that a wrong hash leaves no file. A cached file of the wrong size should not be offered. A stalled download should fail without waiting long, which calls for a short default timeout on `Downloader` during tests.